The Gantt charts in the history viewer (the digital inputs chart and the drivers chart) size themselves by the number of rows they name. When there are few rows, such as no input, one input that never comes on, one input with bars, no driver or a single driver, the chart can probably end up lower than the other charts. Its axis texts may then be cut, or its page may not fit. Such a chart should never be lower than the other charts' least height, and at that page height it should fill its page without scrolling, with all its texts whole.

The page tests in this file already check that every row with bars is named at every page height. None of them looks at the low end. A Gantt chart with almost nothing to name is not compared with the height the window's chart panel gives the other charts. Those charts set their least height from what sits beside their axes: two numbers, a date and a time. A Gantt chart that sets its least height only from its rows can probably come out lower than that. The page would then hand it a height where the time axis labels or the date get clipped. Or the chart keeps a floor of its own that differs from the page, and the page scrolls.

I take SpeedChart's minimumHeight() as the reference. That is the least the chart panel gives any page, and matching it keeps every page the same floor. The alternative is a fixed pixel floor written into the test, but that would drift whenever fonts or axis layout change. For the fix itself, I probably raise the Gantt chart's least height to at least the other charts' floor rather than shrinking their floor. The rows still add height above that floor once there are enough of them.

The cases cover the thin ends. For DigitalChart: no supported input, one input that never comes on, and one input that comes on in alternating ten-record stretches. For DriverChart: records with no driver, and a single driver on every record. Each case builds 60 records from afterTen(i) at speed 40, loads them into an AlarmInterbaseDatabase and runs BuildAllCharts. It then fills the charts and raises the chart's page. The page is set to 800 by that least height, and events and replots run over three rounds so the layout settles.

The test pins down three things. First, the plot's minimumHeight() is not below the least. Second, its height() equals the least exactly, so it neither overflows nor leaves room, which means no scrolling. Third, ChartTexts::Findings reports nothing for the plot, so every text on it is shown whole. SCOPED_TRACE carries the case legend so a failure names the case, and the legend is passed to Findings as well.